When a TIFF page holds JPEG 2000 data that is cut short, the run should not silently drop the page or abort. What we want is for the page to come through to the output PDF with its original compressed bytes copied unchanged, with a /JPXDecode filter, so a PDF reader can show whatever part of the image is there. The page should get no recognised text. The run should report the failure as a recognition error, with a message saying which page could not be read. Users then get a valid PDF and a clear account of what went wrong.

The JPEG 2000 support already has a test showing that intact JPX pages are read and passed through. A damaged page still needs to be checked end to end. The rule is that if decoding the codestream fails, the raw bytes must still go into the PDF as the page's image XObject, and only the recognition step is skipped. Where the decode failure is caught and how it is turned into the error text probably lives in the engine's page loop and in the PDF writer. That code needs a look so that a failed decode does not leave the page out. It should also not re-encode the page, which is impossible anyway without a decode.

I want the failure to show up through the existing error path: RecogniseAll returns NSOCR_ERROR_RECOGNITION and the last error text starts with "page 1 could not be read: ". I pin only the prefix, because the decoder's own detail can vary. The page is kept rather than skipped. Users lose less that way, and readers often render a truncated JPX progressively.

For the test, I encode a 400 by 300 image as a bare codestream and keep only its first half. I wrap it in a TIFF with known resolution tags, then load, recognise and save. The test then checks several things. Saving still succeeds, and qpdf --check passes on the result. The page's /Im0 XObject is a stream with /Filter /JPXDecode, and its raw stream data is byte for byte the truncated input. The page text is empty, so the character error rate against "" is zero. Comparing the raw bytes exactly is what proves the data went through untouched, not re-encoded.